The single-instance guard treats a user as one session, whatever display they are on. If I already have the program open on one X display, or under Wayland, then starting it on another display only hands over to the running window, which sits on a screen I am not looking at. I want one running program per desktop session. Starting it a second time in the same session should still bring the existing window forward and end. Another screen of the same X display counts as the same session. A different X display or a Wayland display is another session and should open its own window.

Right now TSingleInstance names its lock file and socket from the key and the user name, with characters a path dislikes replaced by underscores, inside the user's runtime folder. That means every start by the same user finds the same lock. Acquire returns HeldElsewhere, and the second process passes control to the first. A user logged into two displays, or one X and one Wayland session, therefore can never see a window on the second one.

My fix is to put the desktop session into the name. WAYLAND_DISPLAY comes first when it is set. Otherwise I use DISPLAY with a trailing screen suffix such as ".1" stripped, because ":0.1" is just screen 1 of display ":0" and one window serves the whole display. If both are empty I fall back to XDG_SESSION_ID, so a session without a display still gets some name. I could use XDG_SESSION_ID everywhere, but it doesn't reliably separate two X displays started from one login. The display name is what actually decides where the window shows up. Characters like ':' end up as '_' through the existing replacement, so the path stays valid.

The tests now depend on the environment, so the fixture has to pin it. It unsets WAYLAND_DISPLAY and sets DISPLAY to ":7", which keeps the results the same whatever display the test runner happens to have. The unit test then checks three cases:
- ":7.1" still gives HeldElsewhere against the holder on ":7".
- ":8" gives Taken.
- Setting WAYLAND_DISPLAY on top of ":8" gives Taken again, because Wayland takes precedence and names a different session.

That last case tells Wayland apart from ":8" only while the ":8" lock is still held, which is why I keep that instance alive in a named variable. The other probes are temporaries that release immediately.

The end-to-end test already starts two real processes and checks that the second exits while the first keeps running. I'll extend it with a third process that has DISPLAY set to ":8". It should open a second socket in the runtime folder and not hand over. The test waits until two sockets exist, giving up if the deadline expires or the process ends, and then kills all three processes. This confirms that the session name reaches the actual program, not just the class.